Several watcher-related sources, including this watcher test file, drifted away from the project's automatic formatting style. Includes are out of order (fstream before filesystem), some long expressions overflow the column limit, and other lines are wrapped early where they would fit. Neighbouring files also mix brace styles and comment alignment. Any formatter check fails on these files, and manual edits keep making noisy diffs. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests assert, so later changes show only real edits.

The test file builds and its assertions are sound, but the text is not what the formatter would write. In the include block, fstream comes before filesystem, so the block is not sorted. The expected-record vectors in FileLifeGivesItsRecordsInOrderWithTheLibrarysFids and TreesLinksAndSymlinks were hand-aligned into columns that the formatter would not produce. The declaration of the lu_fid values a, b, c and f in TreesLinksAndSymlinks wraps after c even though it fits on one line. The memcpy in the copytool test runs past the column limit. The neighbouring watcher source and the chain test show the same drift: an enum packed onto two lines, function braces on the signature line, and trailing comments aligned by hand.

The cause is simply that these files were edited without running the formatter. So the fix is to run the project's formatter over them and keep its output as is. I will not hand-tune the line breaks. Hand-tuning is what created the inconsistency, and a partial cleanup would put the same failures back on the next formatter check.

I could reflow only the lines that overflow the limit and leave the rest. That would fail again as soon as someone runs the tool, because it also joins lines that were split early and sorts includes. I could also add format-off markers around the hand-aligned record tables to keep them readable as columns. They are not tables anyone needs to scan by column, though, and markers would only leave the file with two styles. The formatter's packing of Line(...) calls is acceptable.

Everything has to be checked as layout-only. Include reordering is usually the risky part. Here filesystem and fstream are standard headers that do not depend on each other, so swapping them is harmless. In the expected vectors, every Line call must keep its arguments and its position, because the EXPECT_EQ comparisons depend on record order. The made vector in TreesLinksAndSymlinks is also sliced by made.size(), so its element count must stay at seven. The memcpy offset expression must keep its arithmetic exactly. Only the sizeof argument moves to the next line. In the other files, the enum values, the comment text and the string concatenations in the chain test must stay identical, even where a line break now falls in a different place.

Nothing else should need to change: no build files, no headers, no test expectations. If the formatter's configuration itself is not in the tree, or does not match what these files now produce, it would need a look. I will assume the existing configuration is the one to follow, not change it.

For verification, the watcher tests and the parameterised WatchedChain tests should pass exactly as before, since no assertion moves. Two further checks pin this down. Running the formatter again over these files should produce no changes, which shows the output is stable. Comparing the files with whitespace ignored, apart from the include swap, should show no difference in tokens.